The GUI server has no way to hide the mouse pointer. The puzzle box's lens is drawn where the pointer is and should stand in its place while held, and a playing scene should not show a pointer until the mouse moves. Today the pointer, or the system arrow, stays in sight over both. Hiding should still let the pointer move and hit widgets. Any cursor that widgets name while it is hidden should be taken silently. When the pointer is shown again it should appear as that latest cursor. The server input tests need a case for this.

Right now the server's cursor handling only knows how to switch cursors. SetMouseCursor activates the named cursor and records it in m_mouseCursor, and CursorsFollowTheWidgetUnderTheMouse checks that the application's custom cursor follows the hovered widget. Nothing lets a game screen take the pointer out of sight while keeping input alive. Simply clearing the custom cursor is probably not enough, because the system's arrow would likely come back in its place. My plan is to deactivate the current cursor and set an input-server cursor image that is an aAnim with no frames. That draws nothing and still counts as a custom cursor, so the test can check that getCustomCursor() is non-null with a frame count of 0.

The hard part is what happens while the pointer is hidden. Hover still runs, so SetMouseCursor will be called for widgets under the pointer. That cursor must be recorded as current but must not replace the empty image. The guard for this probably belongs in SetMouseCursor, which still needs a look. Showing again should just reactivate whatever m_mouseCursor holds by then. Calling hide twice must be a no-op, so an early return on an unchanged state keeps repeated calls harmless. The scene player and the puzzle box both call this, and the puzzle box calls show in Stop and its destructor without pairing it with hide.

The test should load two cursors with different frame counts (2 and 1) on two probe areas. Starting over the left probe, it first confirms the 2-frame cursor is shown. It then hides the pointer and expects IsMouseCursorShown false and zero frames. Next it moves over the right probe and checks that GetCurrentMouseCursor is "other" while the frame count stays 0. A second hide should change nothing. Finally it shows the pointer and expects "other" visible with 1 frame and active.